The daily graph run draws five graphs (temperature and four others) from the same month file, yet each graph opens the file and reads the table again by itself, so the month is read five times per run. On a large month this is slow. The run should read the month once and let all five graphs draw from it. A single graph drawn outside the run should still read the file on its own, and a missing file or table must still be reported at the graph it affects. Each saved picture should be rendered only once.

Right now `GraphPicture` owns a `ChartSession` of its own. `draw` calls `openDatabase` on the request's path, checks that the chosen table entry exists, and then calls `chooseTable`. `ExportAndUploadGraph` builds a new `GraphPicture` for each graph, so every one of the five graphs in a `DailyGraphs` run opens the file, picks the table and reads its fields again, even though they all use the same month. At the end of `draw` there is also `resumeRedraw` followed by `refresh`. That order probably paints the hidden `Chart2D` once, and the save then paints it a second time.

My plan is to let the caller pass in a session. `GraphPicture` takes an optional `ChartSession*`. When it gets none, it creates its own in `m_ownSession`, and `m_session` points at whichever session is in use. `m_ownSession` has to be declared before `m_session` so it exists when `m_session` is initialised. I'll move the open-and-choose steps out of `draw` into a free function, `openGraphTable`, so the run can call it ahead of time. That function skips the work only when three things hold: the session already has the same `databasePath`, the entry is within `tables()`, and the current table is that entry and has a `recordCount()` above zero. If the path is the same but the table differs, it only chooses the table again. If the path differs, it opens the file again. The "%1 has no table %2" failure stays as it is. The other route would be to have `DailyGraphs` draw all five graphs through one long-lived `GraphPicture`. I'd rather keep one picture per graph so that each chart starts from a clean state.

In `DailyGraphs::run` I'll create the session once and open the first request's table. If that works, I fetch the five fields plus the x field in a single pass, because every field read scans all the records. If it fails I don't report anything there, since each graph will hit the same failure and report it itself. The session is passed through `ExportAndUploadGraph` and released in `drawNext` once the last graph is done. Separately, I'll swap the order so `refresh` runs while redraw is still suspended.

Tests should check the following. A second `openGraphTable` call with the same path and table does not open the file again. A different `tableChoice` switches the table. A different path opens the new file. An empty table is chosen again rather than reused. A missing entry still gives its message. `GraphPicture` with no shared session still draws the same as it does now.